When the caret moves within a cell (Home, End, setting the caret, Left inside the text) or a typed value changes the current cell, nothing is announced. Listeners such as the web binding must keep stale copies and compare them to spot the move. Every real caret move should be announced once as a cursor change, and a move that leaves the caret where it was should announce nothing.

Today GridCursor writes m_caret directly in moveHome, moveEnd, setCaret, moveLeft, moveRight, typeCharacter, backspace and focus, and tells no one. A move to another cell is told by the grid, but a move within a cell is not. So SessionBinding gathers pending changes into m_pending and, in push, compares the cursor index, the caret and the cell text with the last values it sent (m_pushedCell, m_pushedCaret, m_pushedCellText) to guess whether the cursor moved. I will route every caret write through one placeCaret that returns when the value is unchanged and otherwise notifies a ListenerList<int> of caret listeners. The session can then raise a cursor change from that listener, which is probably where the wiring belongs, and the binding can just push each change as it comes. The comparison is against the placed value, not the clamped one. A digit typed at the end places the caret past the text it is about to lengthen, and clamping first would hide that move.

The test focuses a cell in a 20-byte document and runs four moves: End, Home, setCaret(1) and Left. Each must produce exactly one change with cursor set. A second Home must produce none. Typing 'A' then gives one cursor change, and the caret ends at 1.